The header still exposes the plain cols×cols pearson_correlation and, elsewhere, choose_predictors. Both exist only as references for best_predictors, and the matrix's memory grows with the square of the column count. Callers should have one documented way to pick predictors: best_predictors, with no full correlation matrix ever held. Its documentation must still state the empty-input failure and the determinism guarantees.

Today the header declares pearson_correlation, which returns a row-major cols×cols matrix. The shared comment says both functions give each pair the same bits and fail on an empty matrix with "Failed to calculate pearson_correlation: EmptyInput". best_predictors is described as producing the same records as choose_predictors run on that matrix. That ties its contract to a reference path whose memory is quadratic in the columns. I am dropping the declaration of pearson_correlation here and the choose_predictors declaration and definition in the other file, so best_predictors is the one way to pick predictors. Its comment then has to carry the facts it used to borrow: the empty-input failure with the exact message text, and the tie and fallback rules. The fallback rule is that when no |corr| is positive the first observed column is taken, or column 0 when none is observed. Those rules already stand in its comment, but they were stated as equal to choose_predictors, and that comparison now has nowhere to point.

The shared preamble keeps the per-pair rules: the shift by the first common row, NaN for fewer than two common rows, a flat column or an infinity, and identical bits for any worker count. The unused parallel_for shorthand goes too. I still need to check whether anything, tests especially, calls pearson_correlation or choose_predictors. Tests that compared best_predictors against them need a different oracle, probably small hand-computed cases covering ties, NaN pairs, no observed columns, and determinism across pool sizes.